On the supplier payment screen, a return row (a negative rest with nothing paid) is only set off when the user first clears the amount field and then presses Enter. Pressing Enter on the row as it is shown should set the return off against the invoice. Typing "0" there should keep the return open. Merely moving past the row with Up or Down should change nothing.

Today `typedAmount` sets off a negative rest only when the trimmed text of `m_bayar` is empty. When a row is reached, though, the field shows a value, so Enter on the row untouched does not set off the return. That is why the test has to call `bayar->clear()` first. Emptiness is the wrong signal. What matters is whether the user touched the field, and `QLineEdit::isModified` tells me exactly that. So the set-off applies when the field is unmodified, the rest is negative and not money-zero, and the shown text parses to zero. A deliberately typed "0" is modified, falls through, and leaves the return open. A typed "-25000" still goes through the normal parse.

`stepAmount` has the same flaw. It applies whatever non-empty text is shown, so passing over rows reapplies displayed values. I'll gate it on `isModified()` too, so only rows the user edited are taken. I still need to check that the code loading a row's amount uses `setText`, which clears the modified flag. The test should pin down several cases. Passing from row 1 to row 3 leaves the total at 100,000. Enter as shown gives 75,000 with rest 0. Typing "0" restores 100,000. Typing "-25000" gives 75,000. Going above the rest is still refused with OverRest.